The menu bar test file covers two separate things: the bar on the windows of the started program, and the standalone menu item accessors (AboutWYB, AboutMenuItem, DescriptionMenuItem, ControlMenuItem) raising NilObjectException when there is no application or menu bar. The accessor check needs no launched program. This file should cover only the started program's menu bar, so each file tests one unit.

At present the file opens with MenuItemsTest. It defines a BareApplication and runs a two-pass loop. The first pass has no application object. The second registers a bare one through RuntimeRegisterAppObject. Both passes expect AboutWYB and the three item accessors to throw framework::NilObjectException, and the test calls ReleaseAppObject at the end. It sits next to the LaunchedTest-based MenuBarTest fixtures but uses none of them. It also changes global application state by hand, which is a different concern from a launched program's menu bar. That check belongs with the accessors themselves, so I take it out of this file and update the header comment to describe only the bar on the started program's windows.

With the test gone, Exceptions.h and MenuItems.h no longer seem needed here. I still need to check that none of the remaining MenuBarTest cases call the accessors or name NilObjectException before dropping the includes. Coverage must not be lost. The same behaviour still has to be pinned down elsewhere: each accessor throws NilObjectException both with no application and with an application that has no menu bar, and the global app object is released afterwards. I still need to confirm where that test now lives.